The model dialog finds models by the name each list row shows. So when two models share a name, or a name is not valid UTF-8, picking, editing, renaming or deleting a row can act on the wrong model, or on no model at all. Each row should act on its own model. Renaming should still let a model keep its own name, byte for byte, even when another model shares it.

Today the header says an edited name must be "new in the stack", and a model only keeps its own name. This fits a dialog that finds models by their name. That breaks when names repeat, because a lookup by name returns the first match. It also breaks for a Latin-1 name, whose shown text turns into a replacement character and never comes back as the same bytes. I want each row bound to its own model, probably through a shared rows helper in app/views/vdxmodelrows that the exchange dialog also uses. Converting names back from text can't be made reliable, so I won't rely on it.

The name check then becomes "no other model has it". Keeping one's own name compares bytes, so a "zz" that shares its name with another "zz" can be applied unchanged. A new model's proposed name is still looked up.

Tests should build two "zz" models that differ in color and item count, plus a Latin-1 name. Each row should edit and delete its own model, and saving should keep each model's values at its own index.